Exporting a large table to CSV is slower than it needs to be. Every value in a row is converted to UTF-8 on its own before it goes into the output buffer. Quoted text goes through an extra copy first. Integers, amounts and dates each make their own small byte arrays. On exports with many rows and columns this per-value work adds up. The CSV writer should produce the same output, with the same quoting, separators, line endings and leading byte-order mark, but do noticeably less work for each row it writes.

Right now CsvSheetWriter appends every piece straight into m_buffer as bytes. A text value goes through text.toUtf8(). A value that needs quoting is first copied into a QString, has its quotes doubled with replace, and is then converted. Integers become a QByteArray::number. Currency and dates are formatted as QString and then turned into Latin-1. Commas and the "\r\n" are appended as bytes. That means one encoding pass and one allocation per cell, and for quoted cells a full extra copy as well.

My plan is to build each line as a QString in a new member, m_line, and encode it once when the line ends. A small endLine() adds the "\r\n", appends m_line.toUtf8() to m_buffer and clears m_line. Clearing frees its storage, so each row builds its capacity up again. Both the header in the constructor and writeRow end their lines this way. For quoted values I double the quotes with a character loop straight into m_line, so the temporary copy goes away. Integer, currency, date and yes/no values are appended as QString, which removes the Latin-1 step. Their text is ASCII, so the UTF-8 bytes are the same as before.

The BOM is still appended directly to m_buffer before the header. It must stay outside m_line so it is written exactly once, ahead of any text. flushIfFull still runs after endLine, so it always sees whole encoded rows. The header also needs the new m_line member and endLine declared. A test should compare the output with the old byte format. It should cover the BOM, commas, skipped null cells, quoted text with embedded quotes, non-ASCII text, and CRLF at the end of every row, including the header.